Pixel coordinates that come from model files can be near the 32-bit limits or NaN. Three places clamp them, each with its own copy of the 30000 bound, and they treat NaN differently. I want one shared, tested rule for rounding a pixel coordinate safely, so that all callers behave the same.

Today the retina code clamps pixel values in three places. One is `pixel_of`, used for the bars and dots. Another is a `farthest_row` clamp in the ambiguity marks. The third is `clamp_coordinate` in the curve editor. Each repeats the 30000 bound. Only `clamp_coordinate` checks for NaN before clamping. The other two pass NaN straight into `std::clamp` and then `round_int`, and the integer conversion there is probably undefined. I plan to move the bound and the helper into the colour rounding header as `farthest_pixel` and `round_to_pixel`. The helper returns 0 for NaN, clamps to ±`farthest_pixel`, then calls `round_int`. The three callers then use it, and `CurveEditor::coordinate_limit` is defined from `farthest_pixel`, so the bounds cannot drift apart.

The rounding tests should pin down four things. Halves still go to even, so 12.5 gives 12. A large negative such as -2e9 gives `-farthest_pixel`. A huge positive such as 1e300 gives `farthest_pixel`. NaN gives 0. The test file needs `<cmath>` for `std::nan`.